While a grid cell is being typed into, keys such as Ctrl+V, Shift+Insert and Ctrl+C are caught as frame accelerators before the cell editor sees them. They should act on the text being typed, and the menu and toolbar clipboard commands should too.

Today the frame's PreTranslateMessage runs its accelerators on every matching key, whatever widget it is headed for. So a field's own clipboard keys are routed as commands before the field gets them. In this view, the comment on OpenEditor explains the editor's claim on the clipboard commands this way: the keys reach the view before the editor does. The fix belongs in the frame. It should skip an accelerator when the receiving widget takes the key itself, using a helper in field_keys, rather than making every view catch these keys and forward them.

Once the frame leaves those keys to the editor, that comment is wrong. The editor still owns the clipboard commands, but now only for the menu and toolbar routes, because its keys reach it directly. The body of OpenEditor stays as it is. A test should cover all four routes: Ctrl+V, Shift+Insert, Edit > Paste and the toolbar. With text on the clipboard, paste inserts it at the cursor. With none, it does nothing and shows no message.